The client tests check how an exchange failed by first asserting that an error exists and then comparing its kind and its underlying failure on separate lines. Inside the loops over cases, a missing error aborts the whole test at the first bad case, so later cases and the final checks on the server never run. Some checks also compare only the kind and ignore the failure. I want each failure check to compare the kind and the failure together, keep going when the error is absent, and show the case that went wrong.

Today a test that wants to know why an exchange ended reads `answer.error`, which is empty on success, so it guards with `ASSERT_TRUE(answer.error)` and then compares `kind()` and `failure()` on two `EXPECT_EQ` lines. There is already a small helper, `rejection`, that turns an absent error into an empty string so the message can be compared without a guard. The kind and failure get no such help, and similar kind checks repeat across the sending, TLS, timeout, redirect and builder tests.

The guard is what hurts. In `RequestThatCannotBeBuiltSendsNothing` and `OneTimeLimitRunsFromTheStartUntilTheBodyIsRead` it sits inside a loop over cases, and `ASSERT_TRUE` returns from the test body. If one case unexpectedly succeeds, no later case runs. In the builder test, the checks that the server saw no requests and no handshakes also never run, and those are the checks that give the test its name. Splitting kind and failure also means a report shows only half the picture. The builder case goes further and never checks `failure()` at all.

I'll add a file-local helper next to `rejection`, called `kind_of`. It returns `std::nullopt` when there is no error and otherwise a `std::pair` of `kind()` and `failure()`. Each call site then becomes one `EXPECT_EQ` against `std::pair(ErrorKind::..., Failure::...)`, and class template argument deduction keeps that short. If the error is missing, the comparison fails against `nullopt` instead of ending the test, and the loop goes on to the next case with its `<< c.url` or `<< c.name` label. googletest can print optionals and pairs, so a mismatch shows both members. The enums probably print as plain numbers, which is readable enough. I considered a custom matcher or a predicate-format helper, but a value that compares and prints with no extra code fits how `rejection` already works.

The builder test now also pins `Failure::kOther` next to `ErrorKind::kBuilder`. I expect that to hold because a request that cannot be built has no lower-level cause, but I should run the tests to confirm the client reports `kOther` there and not something more specific. In the timeout loop the expected kind still depends on `c.head_arrives`, so the conditional moves inside the pair's first member while the failure stays `kTimedOut`.

Some tests still dereference the error directly. `NoConnectionIsASendingError` and `RefusesAPeerItCannotVerify` read `causes()` and `message()` before the kind check, so whatever guard they have for that stays as it is. I only swap their kind and failure lines for the helper. The redirect tests, `FollowsTenRedirectsAndRefusesTheEleventh` and `RedirectThatCannotBeFollowed`, lose their `ASSERT_TRUE` entirely, since the only remaining use of the error there goes through `rejection` and `kind_of`, and both handle an absent error. The file needs `<optional>` and `<utility>`, probably already pulled in, but I'll check the includes.

The tests themselves are what this pins down. Every place that used to check kind alone, or kind and failure separately, now states the exact pair, including the builder case's `kOther`. The expected values stay the same everywhere else: `kSending` with `kConnect` or `kTls`, `kRedirect` with `kTooManyRedirects` or `kOther`, and `kBody` or `kSending` with `kTimedOut`. After the change I'll make sure the suite still passes, and that a deliberately broken case reports `nullopt` and lets the remaining cases and the final server checks run.